The history tool can't tell instruments apart. When several instruments write to one history, records from different machines are mixed, and the same sample number can mean two different samples. Users need to see which instruments are recorded and filter by one using its number or name. They also need to give an instrument a readable name and merge two entries that are really the same machine.

Today HistoryOptions holds a command from the set None, List, Export, Stats, Check, Recover and Backup, plus a database path, a history::Filter, and the output and format settings. Nothing records an instrument. The parser also only knows flags, so there is nowhere to keep bare arguments. I am adding Instruments, Name and Join to HistoryCommand. I am adding a plain instrument string that holds --instrument exactly as typed, and an operands vector for name (ID NAME) and join (INTO FROM).

I keep the raw string and don't resolve it while parsing, because the value can be an id or a name, and only an open store can turn it into filter.instrument. So Run takes the options by value and resolves it there. An unknown instrument then fails as bad usage. The parser should treat non-"--" arguments as operands only for name and join, and demand exactly two operands with a non-empty second one. Name and join must open the history read-write. Tests should cover the operand count, an empty --instrument, and lookup by both id and name.